When a frame is drawn band by band while the engine is still rendering it, other threads are writing the frame rows outside the band being drawn. The vector path of the row drawer currently lets its loads run on past the end of the source row, into the rows that follow. That reads memory another thread is writing. The drawer should read only the source rows its band needs. The existing banded-drawing test should also fail whenever a band touches any frame row outside it, so that this cannot come back unnoticed.

Today ViewFrameRows::TargetRows passes the SSSE3 spreaders a limit of sourceBytes - rowStart. That is everything from the current row to the end of the whole frame. The vector loads may therefore run into the next rows, and for a frame that is still being rendered, those rows belong to other threads. The fix is to pass m_sourceRow as the limit, so the vector groups stop inside the row and the plain loop takes the remaining columns. That change lives in the drawer. In this test file I need a way to prove that the drawer's reads now stay inside the band.

The test FrameRowsDrawnAsTheyComeGiveTheWholeDrawing already draws in bands from c.sh + 2 down to -2. It compares the result with the whole drawing. A byte comparison cannot show stray reads, because the stray bytes are the frame's own data and the output comes out identical. I could copy each band into a separate buffer sized exactly to the band, but that would test a different setup from the one the drawer really sees. Instead I'll poison the frame's bytes outside the band with the address checker's manual poisoning calls, then unpoison the whole buffer after each band.

The test code is not instrumented, so I'll declare __asan_poison_memory_region and __asan_unpoison_memory_region as weak externs. Small helpers will call them only when the symbols resolve and the size is nonzero, which makes the check a no-op in ordinary builds. The band is first = last - c.band + 1 through last. Because of the out-of-frame rows, both bounds must be clamped to [0, c.sh] before I multiply by GetRowByte. The range [from, to) stays readable, and the bytes before and after it get poisoned. A band lying entirely outside the frame collapses to from == to. In that case everything is poisoned, and the drawer must read nothing.

Whether the rows past c.sh are padding inside GetDataSize is probably worth a glance. Poisoning up to GetDataSize covers them either way. The test's comment should say that only the address-checked build enforces this.